Three download-engine problems need fixing. A server that is only busy for a moment (429, 502, 503 or 504) fails the song at once as an HTTP error. It should be retried like a dropped connection, and fail with its status only once the retries are used up. A response that gives no size is read without limit, so an endless body can fill the disk. It should fail as a bad response after a fixed cap. The final flush before the rename can stall for a long time on large files, and should finish quickly.

Today `Decide` treats every status of 400 and above, and everything outside 2xx apart from 206, as a final `kHttpStatus` failure. A 503 from an overloaded mirror therefore costs the song as surely as a 404, although the same request would likely succeed a few seconds later. `ConnectionFailed` already handles stalls and transport errors with a failure count, a retry limit and a wait. The transient statuses belong on that same path. I do not want a second retry mechanism next to it.

The status check lives in `Decide`, which is in another file. There I mark the connection with a new `Abort::kRetryLater` instead of failing, just before the general status check. The transient statuses are 429, 502, 503 and 504, and only for HTTP. In this file, `HandleDone` must send such a connection to `ConnectionFailed`. It does this after the late `Decide` for empty bodies and before the `failed_` branch, and only when the task has not failed. In `ConnectionFailed` the detail becomes "HTTP" plus the status, not curl's error text, which would just describe the aborted write. When a busy answer exceeds `retryCount`, the task fails with `kHttpStatus` and the real status, so callers see the same error kind as before, only later. The failure counter resets only when `reached` moves, and a busy answer moves nothing. So a server that keeps answering 503 still reaches the limit. I still need to check how the wait before the next try is chosen for this path.

For answers without a size (`part.end < 0`), `OnBody` writes whatever arrives. I add a check there, before any byte of the chunk is written. If `position + count` would exceed `kMaxUnsizedBytes` (4 GiB, defined with the other public constants), the task fails with `kBadResponse` and a message naming the limit in GiB, and the write callback returns an error. The comparison is strict, so a body of exactly the cap still passes. Sized parts keep their existing clamp to `part.end`.

The slow final flush happens because everything written sits in the page cache until the flush before the rename, which then has to push the whole file at once. Each connection gets a `writtenBack` counter that grows with each chunk written. Once it reaches 8 MiB, I start write-back of the range from `part.reached - writtenBack` for `writtenBack` bytes and reset the counter. This starts writing without waiting for it, so the network loop does not block, and the disk works while the bytes arrive. The counter is per connection because each part writes its own contiguous range. `StartRequest` resets it to zero, because a new request may begin at a different offset and leftover bytes would point at the wrong range. Whatever stays below 8 MiB at the end is covered by the final flush anyway. I still need to check how `StartWriteBack` behaves where the platform offers no such call.

Connections gain a field in another file, and the public header gains the unsized-size constant. The header comment on `Abort` should explain the new value.

Tests should cover these cases. A 503 followed by a 200 completes the file. A 503 that never ends fails with `kHttpStatus` and status 503 once the retries are exhausted. A 404 still fails at the first answer. A chunked or close-delimited body that goes past the cap fails with `kBadResponse`, which probably needs the limit to be reachable in a test build. Multi-part downloads well over 8 MiB per connection end byte-identical, so the write-back offsets cannot touch the wrong ranges.